Log file names and the start line in logs are stamped with Qt's fixed date formatting, which ignores the user's culture. Under a Thai locale the year should be the Buddhist-era one, and under Finnish the time separator should be a dot. The stamps should follow the culture the way other logged text already does.

In OpenNew the file stamp comes from QDateTime::toString with "yyMMddHHmmss". In MineSweeper::Start the start text uses "yyyy-MM-dd HH:mm:ss.zzz". Both calls format with the Gregorian calendar and literal separators no matter what QLocale::setDefault says. So a Thai user's log name carries the Gregorian year, and a Finnish start line keeps colons. Passing QLocale().toString into each call site would still count the year in the Gregorian calendar, and the colon in the pattern would still be a literal. That, plus the wish to keep both places consistent, is why I route both through one helper, CultureDateTimeText. It takes a .NET-style pattern, so milliseconds become "fff". The helper maps ":" to the culture's time separator and counts the year in the culture's calendar.

The existing same-second test builds expected names, so it has to use the helper too. I'll add a Thai test that expects the two-digit year to be (year + 543) % 100. It should accept both the year before and the year after, in case the year turns while the log is being made. A Finnish test should check that the start line matches dotted hours, minutes and seconds.